When an encrypt or decrypt run deletes its sources, each file's output is forced onto the device on its own before that file's source is removed. On a run with many files this per-file flush makes the run slow. The goal is for the files of a run to have their outputs made durable together, in batches, before their sources go. A source must still never be deleted before its output is on the device. That has to hold on Cancel and when the run stops on an error too. Files processed outside a run, as tests do, should keep behaving as they do now.

Today the iteration thread's Execute calls WorkOn for each file. For TCrypt, Work ends in FinishSource, and that function disposes of the source right away. FileOptions sets durable to DeleteSourceFiles, so every output is flushed on its own before its source is deleted. There is no point at which the worker could hand the operation a whole batch. I am adding a virtual Settle(bool all) on the operation and a SettleInBatches flag. TCrypt queues deletions in a TDurableDeletions and turns off per-file durability while batching. The worker drives all of this. After each WorkOn it calls Settle(false), so the operation settles only when a batch is due. After the loop it calls Settle(true).

I set the flag with a small RAII guard in Execute instead of assigning it by hand. The flag then goes back to false on every exit, including exceptions. A later Work outside a run, such as a test's, finishes its file at once again. I place the guard after BeforeRun and the folder cache. Settle(true) after the loop runs on Cancel as well, because the files that finished have whole outputs and their sources should still go. TCrypt's Settle already refuses to start a long wipe once OnHalt reports a halt, and reports that file as not reached. In the catch path I call SettleAfterRunError before ListNotReached. It wraps Settle(true) in its own try/catch and logs, so a second failure cannot escape the handler.

Some ordering points need care. The halt check after WorkOn comes after Settle(false), so a due batch is settled even when that file triggered the halt. Any exception from Settle(false) falls into the outer catch, which still settles the rest. Tests should pin down several things. Sources are deleted only after a batch settles. Cancel mid-run still deletes the sources of completed files, but not ones still waiting to be wiped. A run error still disposes of the earlier sources. A direct Work call outside a run deletes immediately.